When a map update is interrupted, for example by Ctrl+C or a crash, the temporary copy written beside the map stays on disk. So can the library's compaction file next to it. Nothing ever cleans these up, and they pile up in the map's folder. A stop request should remove them.

The next run should also clear copies an earlier run left behind and tell the user it did so. It must never touch a copy that another live run is using.

Finally, the updated copy should be on disk before it replaces the map, so a power cut cannot leave a broken map.

Today `TemporaryCopy` makes a copy beside the map and removes it in its destructor unless `Keep()` was called. The destructor also removes the compaction file, whose name it builds inline as "mp_" after the last dot. That covers exceptions, but a stop signal or a killed process runs no destructors, so both files survive. `InsertScript` also goes straight from `WriteCopy` to `ReplaceMap`. Nothing forces the copy's data to disk before the rename, so after a power cut the renamed map could be incomplete.

For stops, I register both paths for removal on stop the moment the copy exists. The registration uses `RemovedOnStop` from the stop-request support, which `main` arms through `HandleStopRequests`. Creating the copy and registering it happen inside a `StopDeferral`. Without that, a stop arriving between the two would leave an unregistered file behind. I take the compaction file's name from `CompactionFileOf`, so the destructor, the stop path and the stale-file sweep all agree on it. `Keep()` has to drop both registrations, because after the rename that path is the map itself and must not be removed on a stop.

For leftovers from earlier runs, a name match alone is not enough, since a concurrent run's copy looks exactly the same. So the copy holds a `CopyLock` while this run owns it, and the sweep removes only copies nobody holds. A `.mp_` file is skipped when its `.tmp` is held.

The lock has awkward moments. While the isolated worker writes the copy, a held lock may keep the worker out on some platforms. `LetWriterIn` therefore lets go only when `CopyLock::KeepsWritersOut()` says so, and `Hold()` is called again afterwards. It must take the lock afresh rather than assume the old one still applies, because compaction puts a new file in the old one's place. The lock is released again before `ReplaceMap`, since a held handle could block or confuse the rename. The handle given to `RemovedOnStop` tracks these changes through `SetHandle`, under deferral, so a stop never sees a stale handle.

There is also a window between creating a copy and locking it, where even a live copy looks stale. I only trust the sweep when this run holds the map lock itself, which is why `RemoveStaleCopies` returns early unless `lock_.held()`. The reason: another run of the same map probably cannot be inside that window while we hold the map lock. The sweep runs in `ExtractScript` right after `LockMap()`, on the resolved map path. When something is removed, it reports through `progress.Note` with the count.

For durability, I sync the copy to disk while it is held again, after the write and before the rename. A sync failure throws `EArchiveUpdate`, naming the copy and the reason. The existing `SyncFolderOf` after the rename stays as it is.

For tests, I mark each stage with `ReachedWriteStep`: copy made, copy synced, replaced, folder synced, plus the worker-side steps. A test can then stop the run at each point. It should check that stopping at any step before the rename leaves neither the `.tmp` nor the `.mp_` file. After the rename, the new map must be intact and no stray copy remain. A following run should remove planted stale copies and report the right singular or plural note. A copy held by another process must survive the sweep, and so must the `.mp_` file beside it.